The info display pages cover legs, joint limits and similar status, but there is no way to see the variables of a running RIX program on the console. While a RIX program executes, operators want to inspect its scalar, position and joint variables live, alongside the existing info pages. Variables that have never been assigned should read as "NAN", not as a misleading number. When no RIX program is running, the pages should show only their headings. This matters for debugging robot programs on the machine without any extra tooling.

Today info_refresh switches on the page number and draws one section per page: cases up to 3 exist, with 3 drawing limits_section, and anything else falls to the default and draws nothing. Each section writes whole lines through put_line from the cursor, for example vr_section formatting three voltages with format. None of the pages looks at c.rix, so the scalar, position and joint variables of a RIX program are invisible even though the controller holds them in c.rix.vars, c.rix.pos and c.rix.jnt.

I'll add three pages, 4, 5 and 6, in the same style. Page 4 lists scalars, four per line. Pages 5 and 6 list one three-component vector per line. Position and joint variables differ only in heading and separator (", " versus ","), so one vector_section with a heading and separator parameter serves both; duplicating it would be pointless. Every page prints its heading unconditionally and lists entries only when c.mode.auto_running and c.mode.program_is_rix are both true. Outside a running RIX program the variable contents are stale or meaningless. Unassigned values compare equal to kRixUnset and are rendered as a right-aligned "NAN" in the same width as "% 7.2lf", so columns stay aligned.

Edge cases: the screen is finite, so I cap each page at 20 lines. That means at most 80 scalars and 20 vectors, with extras silently dropped. The inner scalar loop bounds by min(shown, first + 4) so a partial last line works. I need <algorithm> for std::min and <vector> for the container references. I am assuming vars[i].value for vector entries is indexable as three doubles. The RixVar and RixVectorVar types and kRixUnset, as well as whatever lets the user page to 4–6, still need a look elsewhere.

Tests should pin down several behaviours. With RIX not running, only the heading line appears. Scalars wrap at four per line. The output stops at 20 lines, or 80 scalars, even with more variables. An unset value prints as "NAN" padded to seven characters. Position and joint lines use their respective separators.